When a node's name is wider than the tree view, the rest of the label is cut off at the right edge and there is no way to bring it into view. The tree only scrolls up and down. It should also scroll sideways, the way the platform's own tree view does. A horizontal bar should appear only while the widest visible node is wider than the client area. The bar, the Shift+wheel and the arrow keys should all move the rows. Clicks, selection highlighting, the in-place editor and making a node visible must stay correct once the rows are shifted.

Today the view keeps only `m_top` and sets up `SB_VERT` in `UpdateScrollInfo`. Rows are painted at their natural x, and `GetHitTest` and `DisplayRect` work in those same coordinates. A long label simply runs past `ClientWidth()`. `WM_VSCROLL` has its own switch over the request codes, and there is no `WM_HSCROLL` handling at all.

I'll add a pixel offset `m_left` alongside `m_top`. The content width is the largest `LabelLeft + LabelWidth` over the visible nodes, so a wide child under a collapsed parent doesn't count, and deeper nodes reach further right. The catch is that `LabelWidth` builds a scratch bitmap and canvas on every call. Scanning every visible row after each change would be costly. I'll cache widths by label text in a map that is cleared when the font changes, and also cleared if it grows past a fixed size. Keying by text means a renamed node is simply measured under its new name. `SetIndent` now has to refresh the scroll info, because the label lefts depend on it.

The two bars interact: showing the horizontal bar shrinks the client height, which may call for the vertical bar, which narrows the client width. I'll set both bars in a loop that stops once the client rect is stable, capped at three rounds. A depth counter guards against re-entry in case setting a bar resizes the window and calls back into `UpdateScrollInfo`. Afterwards both positions are clamped again and pushed to the bars.

For drawing, I'd rather not thread an offset through `PaintNode`. Shifting the viewport origin by `-m_left` around the row loop keeps the painting code in row coordinates. The one place that used client coordinates is the row-select fill, which then becomes `m_left .. m_left + ClientWidth()`. Going the other way, `GetHitTest` adds `m_left` before comparing against button and label positions, and `DisplayRect(text_only)` subtracts it. The label editor is a child window placed over the label, so any sideways scroll commits the edit rather than leaving it floating over the wrong spot.

The scroll requests follow the platform tree view. A line is `ItemHeight()` pixels and a page is the client width; vertically it stays one row and one page of rows. Rather than duplicating the `WM_VSCROLL` switch, I'll factor the request-to-position mapping into one helper used by both bars. Shift+wheel scrolls sideways. Left at a root with nothing to collapse, and Right at a leaf, nudge the view by a row height instead of doing nothing. `MakeVisible` brings the label's end into view first, then lets the row's start win when both don't fit.

While I'm in the in-place editor, its hand-rolled caret, `m_fresh` flag and length check duplicate what the edit control does. The edit control is moving onto a shared text edit model, so the label editor should use it too. It starts with everything selected and a maximum length of `kMaxLabel`; navigation and delete keys first collapse the selection, and typed characters replace it. The local `UnitToGbk` goes in favour of the shared `TypedUnitToGbk`.

Tests should pin down several things. There is no horizontal bar, and page-right is a no-op, when every name fits. When the bar is shown, `nMax` is `ContentWidth() - 1` and `nPage` is the client width. The client height changes by the bar size as the bar comes and goes. Collapsed wide children and renamed nodes are handled as described above. Each scroll request, the wheel and the keys step by the expected amounts and clamp at both ends.